Entering the map screen has no test of its sound behaviour on the real players. It should start the menu music unless that music is already playing, or unless the briefing or a hint is about to start the ticking. In that last case the ticking should keep playing, not be silenced. On entry the map's picture set should also be loaded, touch zones cleared, a held key dropped and a full repaint requested. The map screen also keeps its own copy of the picture-set loading that other screens need. It should use the same shared handling, so the two cannot drift apart.

Today `MapScreen::enterMapScreen` begins with a local `useMapPictures`. That helper loads picture 2 when it is missing, with `loadingPictures` set around the call, and then nulls pictures 3 through 6. After that the method sets `gameState` to `stateMapScreen`, sets `mapFullRepaint` to 1 and checks whether `mapMusic` is already playing. This picture swap is a private copy of what the non-level screens all need. I want the map screen to ask `MainCanvas` for its picture set, keeping one definition of which pictures belong to level play. With that, the three picture constants and the helper go away, leaving a single constant for the set the map uses. I still need to confirm that the shared routine clears the level pictures the way the local loop does.

The sound side of entry is the part that matters most and has no coverage. The rule is easy to get wrong. Music should start only when it is not already running and no briefing or hint is pending. The ticking track must survive exactly when such a message is about to continue it. A mocked sound layer would not catch mistakes in how the real players report `isPlaying`. So I run the real players over the manual wave-out driver. A manual clock fixed at 5000 keeps timing deterministic.

The fixture installs the manual driver and initialises the sound system before `MapFixture::SetUp`. It then loads the canvas sounds and enables them. Teardown runs in reverse: it stops everything, lets go of the sound manager, tears the map fixture down, releases the sound system and uninstalls the driver. That order matters, because the players must not outlive the system they were created on.

The test itself is table-driven. Before each row it stops all sounds and starts sound 17 looping as the ticking. Sound 14 stands for the menu music. The rows cover no message with the menu silent, where the menu should start and the ticking should stop. They cover message 9 and message 2, where the menu stays silent and the ticking continues. The last row has no message but the menu already playing; there both should keep going, so the menu is not restarted and the ticking is left untouched.

Each row also sets a hot zone and a pending key `'5'` first. It then checks that after entry `hotZoneAt(15, 15)` is -1, `pendingKey` is `noKey`, `mapFullRepaint` is 1, the state is the map screen and picture 2 is present. That last check pins the refactor: whatever the shared swap does, the map's picture must be loaded on entry. `SCOPED_TRACE` on the message keeps failing rows identifiable.